The participant-file helpers take the programme type as a bare int, while callers pass magic numbers like 4 or loose constants. So any integer compiles, and a mix-up between programme and series goes unnoticed. The programme parameter should accept only real programme types, so such mistakes fail to compile.

Today `participantFile` and `loadSeriesParticipants` take `int programa` and compare it against `kPractice`. Callers show why that is fragile: the recovery test passes a literal 4 for a race, and the CLI's `Target` defaults `programa` to 0. Nothing stops a serie number or lane count from landing in the programme slot. I'll switch both signatures to `ProgrammeType`, which the header can get from storage/event_files.h, and compare against `ProgrammeType::Practice`. `seriesFileName` already receives `programa` here, so it probably takes the enum too, but I still need to confirm that.

The change ripples out to every caller. The penalties model passes `ProgrammeType::Race`. The CLI's `Target`, `openTarget` and `correctHeat` take the enum. Where an array index is still needed, as with `seriesCounts`, I go through `index(programa)`. The ordered check against `FreePractice` relies on the enum's ordering still matching the old constants, and that needs a look. The tests should keep pinning the behaviour: practice reads PROVA.PAR, and a missing file gives empty names with counter 0. Race series pad up to the lane count, and the list stays capped at 64 when the lane count is corrupt.